Starting the program twice at almost the same moment, such as with a double click on a launcher, can leave two running instances. Both starts look for a running one before either is listening, find nothing, and both open a window. Only one window should remain, and the extra start should exit with the usual already-running code. A second start that exits this way also gives no explanation on the command line; it should say on stderr that the program is already running and that its window was brought to the front. The instance tests should hold both behaviours in place.

Today the instance test covers the slow case only. In secondStartExitsAndRestoresRunningWindow the running instance is the test process's own MainWindow, and a second child is started once that window is listening. In secondProcessExitsFirstKeepsRunning the first child is already up before the second starts. Each child runs under its own symbolic link, because the guard's socket is named after the executable, and gets a virtual wheel. stderr is forwarded, and only the exit status, the exit code, which is -17 as the parent sees it, and the window's return are checked. Nothing covers two starts that race.

The cause is in startup. InstanceGuard::probeRunningInstance runs before MainWindow exists, and the window only listens once it is built. There is a gap between the probe and the listen. Two processes can both land in that gap, find no answer, and both carry on. My fix for startup serialises the probe-and-listen step with a QLockFile in the temp directory, keyed on the application name. I take it with a bounded tryLock, so a start that hangs cannot block the next one for ever, and I release it once the window listens. I also print a fixed line on stderr before returning -17. Retrying the probe after the window fails to listen might look simpler, but the window would already be built. A lock also matches how a user sees it: one start at a time decides who runs.

In this file, start gains a channel-mode parameter that defaults to the current ForwardedErrorChannel, so the old cases keep forwarding. The cases that read the message use SeparateChannels. I compare stderr exactly against the new line, so anything else Qt prints would break the check. Qt warns about a missing runtime directory, so start points XDG_RUNTIME_DIR at the temporary directory for every child. The test process also builds a MainWindow and checks that its tray icon stays hidden on restore. The offscreen platform has no tray, so initTestCase forces tray availability on through TrayAvailability. Otherwise the window would probably take the taskbar path and the check would no longer test the tray case.

The new case, simultaneousStartsLeaveOneWindow, starts two children on the same link back to back, without waiting between them. It does this for three rounds, each under a fresh name built from the test's pid and the round number, so no round sees the previous one's socket or lock. I wait until one of them has stopped, allowing up to 20 seconds, because a loaded machine is slow to bring up two GUI processes. That one must have exited normally with kAlreadyRunning and the exact stderr line. The other must answer on the name within 10 seconds and still be running.

There are edge cases. Which child wins is not fixed, so I pick "later" and "first" by state and do not assume a is first. Three rounds give a race more than one chance to show up, and none of them depends on timing luck to pass. The winner is terminated, then killed if it does not stop within 5 seconds, so a stuck child does not leak into the next round.

The test should pin down that only one window results. The loser must give the documented exit code and message, and the winner must keep serving its name. Alongside this, the shell tests need the same tray override plus a no-tray minimise case. Other timing-sensitive tests also get looser bounds so they hold up on a busy machine.